The camera password overlay's title puts the camera's own reported name straight into the sentence. A name from a device can hold characters that do not display as plain readable text. The title should show it the same way other device-supplied names in the wizard are now shown, still cut with an ellipsis when too wide.

Right now TitleFor converts cameraName with FromUtf8 and passes it to QFontMetrics::elidedText, using the 14‑pixel Verdana font and ElideRight at kTitleWidth. It then puts the result in place of "[Camera Name]" in the localized text. The name comes from whatever the recorder reports about the camera, so it goes into the title without any check. Disk names, zone names and the portal host are being moved to a shared ShownDeviceText helper from ui/DeviceText.h so every device-reported string is shown the same way. I want this title to match them.

The fix is to include that header and call ShownDeviceText(cameraName) in place of FromUtf8. The elision stays on the converted text, and the width is measured on what is really drawn. The surrounding localized sentence still goes through FromUtf8, because it is our own text. A test should give a name that needs cleaning and check the title holds the cleaned, elided form. It should also check that an ordinary long name is still cut at the right edge.